When a user types a bare name such as "data" in a save dialog, the file is saved without an extension. The next open dialog, filtered on "*.cel", then does not list it. A name confirmed in a save dialog without an extension should take the chosen filter's extension. Open dialogs should keep the name exactly as picked.

Right now ShowFile copies the dialog's fileName into FileName and takes the filter index when it is positive, and that is all. The Qt dialog returns exactly what was typed, so "data" stays extensionless and the file is hidden by our own "*.cel" filter later. I only touch the save path, after a confirmed non-empty name. I check for an extension with std::filesystem::path::extension rather than a search for a dot, so "/tmp/v1.2/data" still counts as having none. A name that already has its own extension, like "data.txt", keeps it.

The extension comes from the Windows-style filter. The index counts pairs from 1, so the pattern is element 2*index−1 after splitting on '|'. I take the first ';'-separated pattern and accept it only when it starts with "*." and has more characters after the dot. I reject wildcards, brackets and spaces, so "*.*", "*" or a missing pair give nothing. Tests should cover the second pair, multi-pattern lists, the "*.*" case, an empty filter, and an open dialog that leaves the name alone. The header comment on ShowSave also needs a note about this.